Every read-only accessor for form fields repeats the same scaffolding: check the document, take its lock, resolve the handle to a live widget, run one engine call inside an error guard, fall back to a default, and unlock. The annotation iterators repeat it too. The copies have started to drift in small ways and are easy to get wrong when a new getter is added. I want the annotation and field code to share one path for "look up a live annotation or widget under the lock and read it safely." Every getter's results and fallbacks must stay exactly as they are today.

Today the field file has its own static widget_checked, which wraps vq_annot_checked and accepts the handle only if pdf_annot_type reports PDF_ANNOT_WIDGET. It also declares vq_iter_first and vq_iter_next by hand, and those are defined in the annotation file. Each getter repeats the same block: vq_field_get_type, get_name, get_value, tx_max_len, tx_content_type, get_font_size, ch_options, ch_get_current_value and get_border_style. The block returns a default on a NULL document, locks, checks the widget, does one read inside fz_try with the default in fz_catch, then unlocks. vq_field_first/next and vq_annot_first/next each do their own lock, iterate and unlock around the same two iterators.

I will move the widget check next to vq_annot_checked as vq_widget_checked, declared in the shared header. I will add vq_annot_locked, which takes a callback and a void* arg. It resolves the handle, restricted to widgets when widgets_only is set, and runs the callback inside fz_try under the lock. It returns MISSING, DONE or THREW. Int reads become a thin vq_annot_read_int that takes the engine function and a fallback, which suits pdf_text_widget_max_len, pdf_text_widget_format and vq_widget_engine_type directly. Iteration collapses into vq_iter_locked with a first flag. vq_iter_first and vq_iter_next can then become static, and the hand-written prototypes in the field file go away.

I am choosing a callback over a macro that wraps fz_try. A macro would spread setjmp-sensitive code back into every caller, and each one would need its own fz_var discipline. With a callback, results go through a pointer into the caller's frame, so apart from the status flag set in the helper, the only state changed inside the try is memory reached through that pointer. The tri-state return matters because some getters need to tell "no such widget" apart from "the read failed."

Edge cases decide whether behaviour holds. vq_field_get_value has to return NULL for a missing widget but an empty string when a live widget's read throws. It checks for THREW and duplicates "" in that case. For get_name, the copy happens after pdf_field_name, so a throw leaves out as NULL, as it was before. For font size, choice options and border style, I return the value only on DONE, so a half-finished parse or read still yields 0 or VQ_BS_S as the old fz_catch did. The choice readers may still have written partial entries into the caller's opts array before a throw, as before. I bundle opts and the count in a small struct so the callback can report n.

The writers (vq_field_drop, set_value, ch_set_current_value, set_border_style) keep their own locking for now. They return status codes and deal with owner pages, so they only switch to vq_widget_checked. vq_annot_first/next in the other file also move onto vq_iter_locked, with first set for the page form. The header needs declarations for everything now shared. Other callers of the iterators probably need a look once those become static.

A test should pin down each getter's fallback for a NULL document, for a stale or deleted handle, and for a non-widget annotation passed as a field. VQ_FIELD_TYPE_NOT_WIDGET, 0, NULL and VQ_BS_S should come back exactly as before. It should check that get_value gives "" for a live field with no value and NULL for a dead handle. Field iteration should still skip non-widget annotations, and annotation iteration should still visit all of them.